After a sync, several note records can share one id, and the context's list of notes shows every copy. Controllers then have to drop duplicates themselves, and they pick whichever copy comes first rather than the one a later merge keeps. The list should show each id once, as the surviving copy, so that what is listed before a merge is what remains after it.

Today `notes()` returns `notes_`, every live record in fetch order. `listable()` therefore skips deleted notes and then keeps the first copy it sees of each id. `findNote`, however, keeps the copy updated last, taking the first fetched on a tie. So the copy the user sees can differ from the one a merge leaves behind. Dropping deleted notes before deduplicating also lets an older copy show up when the newest copy is deleted. I want `notes()` to hold only the current copy of each id and a separate `noteCopies()` to expose every record. The rule for choosing the current copy has to be shared with `findNote`. Only then is the listed copy the survivor, and a deleted current copy hides its id instead of letting another copy take its place. The filtered list is cached against `listingGeneration_`, so updates that change which copy is current must advance that generation. The inverse relations `notesIn` and `notesTagged` should also read from `notes()`.

In the test, the assertions that count raw records move to `noteCopies()`. Before any merge, `notes()` must have two entries, one per id. The listed copy for the id must equal `currentCopy(id)` and must be the very note that `findNote` later returns. After the merge, and after saving and reopening, `noteCopies()` should hold two records.